Each kind of PDF report is defined several times over. The project report sheet keeps its own list of five kinds keyed by strings. The analysis list page keeps a second list of three. The command-line report tool has a third list of names, and each caller branches on the string to pick the right generator and its arguments. Adding or renaming a report means editing every copy. A typo in a key quietly falls through to the RAB detail report. The wanted outcome is one authoritative description of every report kind. The app's sheets and the command-line tool should all draw on it, and an unknown kind should be rejected rather than guessed.

Today the launcher's reportKinds() is a hand-written list of five entries: detail, recap, material, resource_recap and offer_letter. Each entry has a key, title, subtitle and icon. Once a kind is chosen, generate() compares the QString against literals and calls a different PdfReportService function for each one, with a different argument list each time. If nothing matches, the code falls through to generateRabReport. The offer letter branch also needs offerData, so "offer_letter" with no data also falls through and quietly produces a RAB detail report. reportRates and offeredTotal live here too. The analysis page has its own AnalysisReportKind list, and its analysisReportKind maps any unknown key to the second entry. The CLI has yet another kKinds list.

The cause is that there is no single table of report kinds. Each consumer repeats the kind's identity and how to build it. I want a shared table, allReportKinds(), in core/services/report_kinds.h. Each ReportKind will carry an id (ReportKindId), a UI key, a name for the CLI, a title, a description, an icon, an input kind (ReportInputKind), and a generate function. That function takes a prepared ReportInput and the repository. Lookup goes through reportKind(id), reportKindByKey and reportKindByName. The sheets then become filters over the table. The launcher keeps every kind that is not AnalysisList, and the analysis page keeps only the AnalysisList kinds. That way the sheet order follows the table.

Another option is to keep the string keys and just share the list. That would leave the if-chains in generate(), though, and each caller would still have to know each generator's arguments. Moving generation into the table entry means generate() only builds one ReportInput. It fills in client, profile, project, rates, a cost plan from reportCostPlan(plan), the letter if one was given, and the analyses. It then calls report.generate once. The analyses are fetched from getAllAnalysisDetails only for AnalysisList kinds, so project reports do not pay that cost. reportRates and offeredTotal move to report_input.h so the CLI can share them, and the header comment will point there.

On edge cases, an unrecognised key from the sheet now returns early instead of defaulting to a report. Asking for an offer letter without letter data now throws an AppException, "Data surat penawaran belum diisi", rather than producing a different document. The spawned lambda can capture the ReportKindId by value, though chosenKind points into the static table and would stay valid. Capturing the id is cheaper and clearer than capturing the pointer. The subtitle field becomes description, so both sheet builders need that rename.

Other places have to change with this. The header drops its local ReportKind and ReportRates definitions and includes report_input.h and report_kinds.h. The signatures of _exportPdf, _generateAndShowPdf and generate take ReportKindId. The analysis page takes the same approach and drops analysisReportKind. Its file-name field probably moves into the table, which I still need to check. The CLI looks kinds up with reportKindByName, reports "unknown report kind: …", and exits with 2 for usage errors. Its comment lists the table's names, and the ordering there puts analysis-recap before analysis-overhead, which should match the table.

Tests should pin down the following. reportKinds() returns the five project kinds and analysisReportKinds() the three analysis kinds, each in sheet order with the same titles as before. reportKindByKey and reportKindByName return null for unknown strings. generate() with the offer-letter kind and no data throws instead of returning RAB bytes. reportRates still defaults to 11 and 10 without a profile. The CLI rejects an unknown kind with exit 2 and still requires --project for non-analysis kinds.